A stamped program can now name rendezvous servers in its package. Nothing yet shows, end to end, that the real CLI engine registers with them. Today a test can only stamp a resource list URL into the program. So nothing catches a regression where the stamped server list is parsed but never reached at run time, for example when only the environment override is honoured.

I want an integration test that does three things. It stamps a program with a rendezvous server. It runs the engine with no environment override. It checks that a registration datagram really arrives at that server from localhost.

The CLI integration fixture has a Stamp() helper. It calls StampProgram with the scratch path, nginx, names and program. The package text it passes holds only an optional "resource_list_url = ..." line, built from resourceListUrl. No test can put any other package key into the stamp. The description parser now accepts "rendezvous" and "game_version". The qlpack tests check that these keys read back from a stamped image. Nothing yet checks that the engine acts on the stamped server list.

I'll give Stamp() an optional string of extra package lines, empty by default, and put it in front of the resource list line. Existing callers keep working unchanged. I don't want a dedicated rendezvous member on the fixture. Raw lines are more general and cost the same.

For the server, a real rendezvous implementation would be heavy. A plain UDP socket is enough, because all I need is evidence that a registration datagram was sent. I bind it to 127.0.0.1 with port 0 and read the chosen port back with OsGetSockName. That avoids clashing with fixed ports. The test then stamps "rendezvous = 127.0.0.1:PORT".

I must clear QUARROWLIGHT_RENDEZVOUS with Set(..., ""), so an override in the environment cannot mask the stamped list. I'm assuming an empty value counts as unset; that still needs a look in the engine's reading of the variable.

The run must exit 0. After that I wait up to 5000 ms for the socket to become readable. This assumes the datagram is sent during the run and stays queued until I read it. Then I expect a non-empty datagram from 127.0.0.1, and finally I close the socket. The wait failure message names the list, so a miss is easy to diagnose. The test needs the ipv4_address and socket_os headers for HostToNetwork32 and the socket calls.